The test helper that holds a query case for the search-query parser tests has a very generic name. Another case type for queries is probably arriving elsewhere in the same namespace, which would make the two collide or at least read as the same thing. I want this helper to carry a name that clearly says it describes an expected parse result, so both kinds of case can live side by side without ambiguity. The existing parser tests must keep checking the same inputs and expectations, with no change in behaviour.

The parser tests in namespace tq share one aggregate, QueryCase, inside an anonymous namespace. It holds a description in `why`, the input `query`, the five expected `terms`, the expected exclusions, and a few more expected fields, ending with `lower`, which defaults to an empty string. The helper ExpectParsed takes one of these, runs ParseSearchQuery on the query, and compares each part of the resulting SearchQuery with `why` as the failure message. Four TESTs build arrays of these cases: term splitting, the hundred-byte window, exclusions, and year bounds. Each then loops over its array and calls ExpectParsed.

The problem is the name, not the behaviour. "QueryCase" says nothing about what the case checks. Once another query-related case type exists in tq, such as one for matching or ranking, a plain QueryCase here would at best confuse readers. At worst it would clash with or shadow the other type, depending on where that type is declared and where this file's tests sit. I still need to look at the other code that probably introduces such a type to see which of these applies. Either way, a name tied to parsing removes the doubt. ParsedQueryCase fits, because every field except `why` and `query` is an expected piece of the parsed result.

One option is to leave the name alone and rely on the anonymous namespace to keep it local. That keeps it out of other translation units, but it does not help a reader who sees two different QueryCase types in related tests. It also does not settle lookup if a tq-level QueryCase becomes visible here through a header. Another option is to rename the other type instead, but this helper is the narrower one, so the more specific name belongs to it. A plain rename keeps the aggregate layout, the field order and the defaulted members, so every brace-initialised case stays valid as written.

Every mention of the type has to change together: the struct definition, the parameter of ExpectParsed, the four case arrays, and the four range-for loops. Missing one would break the build, which makes the compiler a reliable check that nothing is left behind. ExpectParsed itself can keep its name, since it already describes parsing. The test names and the case data stay exactly as they are: the repeated-first-term arrays, the b99/b98/x120 window strings, the exclusion cases, and the ones20 and hundred-ones year strings.

No new test is needed, because behaviour does not change. What matters is that all four existing parser tests still compile and still assert the same terms, exclusions and other fields for every case. Running them afterwards should give the same results as before. If the other query-case type lands in the same test binary, that build is also the place to confirm the two names no longer interfere.